Large command calls are slow. Every call body, including one of hundreds of kilobytes, is fully built into a JSON value as soon as it arrives, and building costs several times as much as checking the text. The text should still be checked on arrival, with the same values and errors as now. The value should be built only when a command reads its arguments, and only once even when several threads read it together.

Today `read_bounded_json` runs simdjson over the text and at once converts the whole document with `to_json`, falling back to the careful reader for texts the fast reader cannot take. For large bodies that conversion dominates. My plan is to split `read_fast` so it hands the root to a callback. Then a body of `kDeferredBodySize` or more that the fast reader accepts comes back from `read_call_body` as a `DeferredJson`: the checked bytes plus a function that builds the value. `read_object_deferring` does the same for one named member, found by scanning the raw text. The scan depends on the fast reader having accepted the text, and it gives up when a key contains escapes, since such a key could spell the name. Of repeated keys the last one must win, as it does in the built value. `nesting_error_text` moves ahead of the anonymous namespace.

On the command side, `CommandArgs` has to accept an `Invoke` whose arguments are deferred and build them lazily. My test pins three things. Four threads reading the same call all see `width` 7 and `name` "x". The build function runs exactly once, counted through a static pointer because the callback has no captures. A missing required key still gives the usual "invalid args … missing required key" message.